Report scripts for the viewer, and the HTML pages made for it, go into a "tmp" folder beside the program when that folder is writable. An installation shared by several users then mixes one user's reports with another's. Each user's working files should live in a folder of their own, never beside the program.

Today CFrmMain::reportFolder and CHTMLGen::temporaryFolder each try programFolder() + "tmp/" first, and use it if it can be made and written. Only after that do they fall back to userDataFolder()'s tmp/. CHTMLGen then falls back to tempFolder(). reportFolder instead returns the program folder's path anyway. On a shared install everyone writes into the same folder. I'll declare one function in the folders header, userWorkFolder(), and have both callers use it, falling back to tempFolder() when it returns empty. Writing into the data folder would also avoid sharing, but these files only need to last the session, so the XDG cache folder fits better. The function uses $XDG_CACHE_HOME, or ~/.cache, plus "Korvex/Sitavo/tmp/". If that cannot be made, it uses $XDG_RUNTIME_DIR, but only when that is set and absolute. If neither works it returns empty text.

The test sandbox needs XDG_CACHE_HOME set so tests don't touch the real cache. The viewer, Webloom and app tests should expect paths under userWorkFolder(). At least one test should also check that nothing appears in the program folder's tmp/.